The convert command's progress bar always has the same fixed width, no matter how wide the terminal is. On narrow windows the status line can wrap and garble the redraw, and wide windows leave space unused. The progress line should fit the actual terminal width on both POSIX and Windows.

The platform layer can already tell whether a handle is a terminal through IsTerminal: isatty on POSIX, and on Windows a check of the file type and console mode. It has no way to report the terminal's width, so the convert tool sizes its bar with the fixed kBarWidth. I am adding TerminalColumns(Handle) to the platform interface. It returns 0 when the handle is not a terminal or the size cannot be found out, and callers fall back to a default such as kDefaultColumns. On POSIX I ask for the size with ioctl TIOCGWINSZ, which needs sys/ioctl.h, and return ws_col. On Windows I return the visible window width from GetConsoleScreenBufferInfo, srWindow.Right minus srWindow.Left plus one, not the buffer width.

There is an edge case. A pseudo-terminal can report ws_col as 0 even when the ioctl succeeds. That result should also mean "unknown", and the 0 contract already covers it. The convert tool then has to shrink or leave out the bar when it would be narrower than kNarrowestBar. Tests should check that TerminalColumns returns 0 for a pipe or a regular file. They should also check that the bar-width arithmetic clamps correctly at the narrowest width and uses the default when no width is known.